When two different books end up with the same target name, the command line gives no choice about what happens. Users want to choose: skip the second book, add its language to the name (e.g. [de]), or add a number (e.g. (2)). The same book should still always be skipped.

This file holds the Hungarian and English text table, kTexts. Each Msg value maps to a pair of strings. The pass options already have entries here: rename mode, folder levels, no-folders and ascii-names, each with a description and, where needed, an error for an unknown value. A new --on-clash option is being added, taking the values skip, language and number. It reads into OrganizeOptions.OnClash through ClashNamingNamed, so it needs three texts: the option description, the value placeholder (HOGYAN/HOW), and an error for an unrecognised value that uses %1 the same way CliUnknownRenameMode does.

I am putting the entries next to the other Cli entries, in the same order as the new enum values. That keeps the table and the enum easy to compare. The description names the values, states that skip is the default, and notes that a book that clashes with itself is always left alone. ClashNamingNamed and the real default still need a check to confirm they match this wording. A test should confirm that every Msg has an entry in both languages. It should also confirm that an unknown --on-clash value gives the error text with the value substituted in.